After a new competition is created from the main window, keyboard focus does not reliably return to the main window, so the operator's next keystrokes go elsewhere. The main window should be active again once the new-competition dialog closes, and a test should guard this.

The test MainWindowMakesAndDeletesCompetitions drives miWKNeuClick with a queued callback that fills in the dialog form and presses btn_OK. Today, right after miWKNeuClick, it only checks the window title and that WK.CFG exists in the new folder. It never shows the main window, so it cannot tell whether the main window gets activation back after the modal dialog goes away. That is the point where keys go astray for users. The application side probably has to re-activate the main window after the dialog closes, which needs a look in the main window code.

In the test I show and activate main first and assert with qWaitForWindowActive, so the starting state is known. After miWKNeuClick I wait up to 5000 ms for QApplication::activeWindow() to equal main. Activation arrives asynchronously from the window manager, so a wait is more robust than an immediate check. The existing assertions on the title and the config file stay as they are.